The fast decoder for flat depth updates disagrees with the general JSON reader in two cases. A "-0" comes out as negative zero where the general reader yields plain zero. A number too large for a double, such as 1e400, is accepted even in an unread member, while the general reader refuses the whole text. Both paths must give the same answer for every input.

Today flat_number parses the text with from_chars. For "-0" that gives -0.0, but the JSON reader treats "-0" as the integer 0, which becomes +0.0. Only a non-integral "-0.0" keeps its sign there. So when v.integral is set and the value compares equal to zero, I assign a plain 0.0. The comparison is true for -0.0 as well, so the sign is cleared. The second case is worse. The general reader fails the whole parse on an out-of-range number, even in a member nobody reads. The flat scanner in decode_flat_depth only looks at the keys it knows, so it can return a result where the general path returns nothing.

I do not want to reproduce the general reader's range rules exactly. Instead, each member's value is checked before the key lookup, and when it does not clearly fit a double the callback returns false. That sends the text down the general path, which already decides. Non-numbers pass. A number of at most 300 characters without 'e' or 'E' passes cheaply, since it cannot approach the largest double. Anything else is parsed, and it passes only if from_chars succeeds and the result is finite. Any case in doubt, probably a tiny exponent that underflows too, just falls back, which costs speed, not correctness. Tests should pin down "-0" against "-0.0", and an unread member holding 1e400, against the general decoder's output.